When several copies of the program write files in the same folder at once, one copy can mistake another's temporary file for a leftover and remove it. This is most likely in the short moment after the file is closed and before it takes its target's place, and it makes that copy's write fail. Separately, a run that is killed mid-write can leave its temporary file behind. Concurrent runs in one folder should all succeed, and a killed run should leave no temporary file, so that folders stay clean without anyone tidying them by hand.

`replaceFileContents` writes the new contents to a temporary `.nenrin-….tmp` file next to the target and then puts it in the target's place. The existing test `OnlyTemporaryFilesThatNoRunIsWritingAreRemoved` shows that it also sweeps the folder for leftover temporary files and removes only those that no run is writing. That sweep decides "still being written" from the state of the file. Between closing its temporary file and moving it over the target, a run's file probably looks exactly like an abandoned one. Another copy sweeping the same folder at that moment can delete it, and the first copy then fails. A run that is killed never reaches its own cleanup, so its temporary file stays behind until some later sweep finds it.

The fix itself belongs in the replacing code. Probably the temporary file is held so the system removes it when its owner ends, and it stays recognisably "in use" up to the moment it is renamed. That work lives in other files and still needs a careful look there. In this file I add tests that pin down the two promises: concurrent writers in one folder all succeed, and a killed writer leaves nothing.

For the concurrency test, threads in one process are enough to race, because the sweep works on files on disk and not on shared memory. Three threads each replace their own `outN.csv` a hundred times with 8192 bytes. Each `EFCreateError` counts in an atomic `failures`. After joining, there must be no failures, and the folder must hold exactly `out0.csv`, `out1.csv` and `out2.csv`, with no stray `.tmp` files. Distinct targets keep the test about temporary files rather than about two writers fighting over one target.

The kill test needs a real process, since `TerminateProcess` on a thread is not the same thing and would take the test runner down with it. Instead of a separate helper binary, I give the test executable its own `main`. If the environment variable `NENRIN_TEST_KEEP_WRITING` names a path, it loops forever replacing that file with 64 MiB of data, so the window in which a temporary file exists is long. Otherwise it runs the Google Test suite as usual. This means the test target must no longer link gtest's own main, which is a build change I still have to make. The length check against `MAX_PATH` guards against a truncated or empty value.

The test sets the variable, starts `executablePath()` with an inherited environment, and clears the variable at once so later tests are unaffected. It then polls for up to 30 s, every 10 ms, until some `.tmp` file appears, and expects that it did. Then it kills the child, waits for it, closes both handles, and expects no `.tmp` files in the folder. If the child never starts writing, the `EXPECT_TRUE(writing)` failure makes that clear, rather than the final count passing vacuously.

One edge case is that the child could be killed between finishing a rename and creating the next temporary file. The count would then be zero for the wrong reason, but it would still be correct, and with 64 MiB writes the child spends almost all of its time inside a write.